The text codec can only convert between UTF-8 and code page 932. It has no way to turn UTF-16 bytes into UTF-8 or back, in either byte order, so callers that meet UTF-16 text cannot handle it. The rule for how long a code page 932 character is also gets rewritten by hand in several places. One of those copies, in the error box text, does not handle a lead byte that ends the string. I want UTF-16 conversion in both byte orders, and one shared way to step through code page 932 characters that treats a cut-off lead byte the same way everywhere.

Today `fromCp932Lossy` works out each character's length inline: two bytes when the byte is a lead byte and another byte follows, otherwise one. `limitCp932` in the ini code repeats the same expression. The error box text has its own loop to find where the last character starts, and that loop checks only `isCp932LeadByte`. It does not check that a second byte exists, so a lead byte at the very end makes it step past the end of the string. I don't want a third variant of the same rule.

So I'll add `cp932CharLength(cp932, i)`, which keeps the bounds check exactly as `fromCp932Lossy` has it. I'll also add `lastCp932CharStart`, which walks forward with that function and remembers the last start. Walking forward is the only reliable way to do this, because a trail byte can fall in the lead byte range, so scanning backward would be ambiguous. Both `fromCp932Lossy` and `limitCp932` then call `cp932CharLength`. The error box shrinks to one expression that still falls back to `text.back()` when there are no CP932 bytes. For empty input `lastCp932CharStart` returns 0, which is why the caller keeps its `!bytes->empty()` guard.

For UTF-16 I'll add `fromUtf16` and `toUtf16`, each taking a `std::endian` so one body covers both byte orders, rather than writing separate LE and BE functions. The header will need `<bit>`. Callers that detect a byte order mark probably strip it before calling, since neither function reads or writes one. `fromUtf16` reads `bytes.size() / 2` units, so an odd trailing byte is dropped. A high surrogate followed by a low one combines into a supplementary code point. Anything else, including lone surrogates, goes to a small `appendUtf8` encoder in an anonymous namespace exactly as read. Whether callers are content with lone surrogates coming out that way still needs a look. `appendUtf8` covers one to four byte sequences by the usual thresholds.

`toUtf16` decodes with `decodeUtf8Char(utf8, i, cp, true)`. Before relying on the fourth argument I need to confirm in its declaration what it changes, since `validUtf8` calls it with three. When decoding fails, it writes U+FFFD and advances one byte, the same recovery `validUtf8` uses. Code points at or above 0x10000 become a surrogate pair. Everything else is put as a single unit, with `put` ordering the high and low bytes by endianness.

The other call sites move along with this. The error box uses the shared last-character helper. `limitCp932` uses the shared length, and the ini file now includes `file_read.h` and passes `LinkHandling::Follow` to the error-code form of `replaceFileContents`. Its test flips to "an error code is set" instead of "false was returned". Any UTF-16 callers elsewhere will need to be wired up separately.

Tests should cover several cases. A string with ASCII, kana and an emoji should round-trip through UTF-16 in both little and big endian, with the emoji checked as the exact surrogate bytes. An odd-length UTF-16 input should ignore its last byte. A malformed UTF-8 byte should come out of `toUtf16` as U+FFFD. `cp932CharLength` should return 1 for a lead byte at the last position and 2 for the same byte when a second byte follows. `lastCp932CharStart` should give the right index when the last character is double-byte, when it is single-byte, and when the string ends in a lone lead byte. The error box should still add a period after a double-byte last character.